VariantChangeType and VariantChangeTypeEx read and write text only in en-US forms, whatever LCID is passed. A German user gets "7/4/2023" and "1.5" instead of "04.07.2023" and "1,5", and cannot parse their own formats. Conversions should follow the given locale, with en-US as the fallback.

Today the date header declares DateText, which always writes "M/D/YYYY h:mm:ss AM". It shows only the date at midnight and only the time on 30 December 1899, and it fails out of range. ToText calls it for VT_DATE and returns DISP_E_OVERFLOW on failure. Reals and scaled numbers come out with a '.' as well, so no output respects the LCID. I'll pass the LCID into ToText and TextToNumber. Dates are formatted through VarBstrFromDate with that LCID, which probably already knows the locale's forms, so DateText has no remaining caller and goes away from both the header and the source, along with its Append helper. For numbers I swap the '.' for the locale's decimal separator. An LCID with no locale here falls back to en-US.

On reading, a date target tries ParseDateText with the locale before the number parser, because "04.07.2023" would otherwise parse as a grouped number. ParseNumberText gains a locale argument. Script date literals must stay en-US, so the lexer switches to VariantChangeTypeEx with the en-US LCID. Existing text tests should pin 1033 explicitly. New tests should cover currency symbols, parentheses, trailing signs, exact CY values, and output under a non-US LCID.